Saving a model as PDB fails badly when a coordinate falls outside what PDB's fixed columns can hold. Either the file is written with shifted fields that read back as wrong positions, or the user gets only a generic "save failed". Such a save should be refused, and the status line should say which atom and coordinate is out of range.

Today save_model_as calls pdb_write(path) and, on a zero return, falls back to status_save_failed(path), which carries no reason. pdb_write now takes a std::string *why. It checks every written atom's coordinates against what "%8.3f" can fill in eight columns. If one overflows, it writes nothing, sets errno to ERANGE and explains the problem in why. So on this side I pass &why only for the PDB branch, since xyz_write is unchanged. If the write fails and why is empty, it was an ordinary I/O failure, and I keep status_save_failed so that message stays as it is.

If why is set, I build "Cannot save <base name>: <why>" using path_base_name, which is why files/text_line.h gets included. I set the message with status_set on STATUS_MODE and redisplay it. The reason names an atom label and a value, so the text can get long; I cut it to kStatusTextMax - 1 so it always fits the status buffer. The writer's test pins the boundary values -999.999 and 9999.999 (accepted) against -999.9996 and 10000.0 (refused), and checks that no file is left behind.